Two constructors in this test helper source, TempSettings and ShellRig, put their single member initializer on a separate line after the signature. This breaks with the formatting style used elsewhere in the project. They should match that style, so the code reads consistently and the formatter leaves no diff.

TempSettings::TempSettings() initializes m_saved from BaseCorvaneSettings::settingsFilePath. ShellRig::ShellRig(const Prepare &prepare) initializes m_data from m_settings.folder(). In both, the colon and the initializer sit on their own indented line, even though the whole signature plus initializer is short enough for one line. The project's formatter settings probably want short constructor initializer lists kept on the signature line, so these two spots stand out and will keep showing up as formatter churn.

I'm only joining each initializer onto its constructor line. The bodies, the order of initialization and the saving and restoring of settingsFilePath all stay exactly as they are, so behaviour cannot change. I'm not renaming anything or restructuring the fixtures at the same time, to keep this purely cosmetic. No new test is needed. Running the existing tests plus a formatter check on this file should confirm it is clean.